Text in the batch templates is still handled as single bytes in the host's 8-bit code page (866 here). Names from other scripts cannot pass through intact, and widths, cuts and pads count bytes, not characters. Case changes and transliteration only know the letters of that code page. Path pieces are re-encoded into the tag code page.

Tags are now read into UTF-8, so templates should work on UTF-8 too:

- path pieces are read from the host's text, whatever the tag code page;
- widths, alignment, cuts and pad characters count characters;
- case modifiers follow Unicode for Cyrillic, Greek and accented Latin;
- transliteration leaves other scripts and symbols unchanged.

Today the template tests treat every string as code page 866 bytes. The path marker test builds a KOI8-style table in `tags::TagCodePage`, sets its kind to `HostTable`, and expects `%E%F%G` to re-encode the path's bytes through that table. The case tests feed `Transliterate` raw bytes such as 0x80 and 0xA0 for А and а. They also expect pseudo-graphics bytes to pass through untouched. All of this assumes one 8-bit code page inside the program.

That assumption no longer holds. ID3v2 now reads Unicode frames into UTF-8 as they are, and reads 8-bit frames into UTF-8 through the tag code page. So the title, artist and album that reach the templates are already UTF-8. The tag code page now matters only at the edges: ID3v1 converts with `Utf8ToBytes` when it stores a field. The cause of the mismatch is simply that the templates still speak the old byte encoding.

Path pieces are different. They come from the file system in the host's text, which is OEM 866 under the test host. One option suggested by the current code is to keep sending them through the tag code page. That would be wrong now, because the output is UTF-8 and the tag code page describes tag bytes, not file names. So `%E`, `%F` and `%G` should decode from the host's text into UTF-8, and the result must not depend on `TagCodePage.Kind`. The new test pins this by looping over `Ansi` and `HostTable` and expecting "C:\А\а.А" both times.

With UTF-8 inside, every place that measures text has to count code points:

- width padding;
- left, right and centre alignment;
- left and right cuts;
- the pad character, which may itself be several bytes, like "·".

The edge cases I want covered are:

- Greek Ω padded on the left with `*`;
- a six-letter Cyrillic word cut to three from either end;
- two CJK characters centred with a multi-byte pad;
- a cut to one character that keeps "東" whole rather than half its bytes;
- a width equal to the text's length, which must change nothing.

I count characters, not display columns, so the CJK pair takes two of six.

Case handling moves to Unicode. `CapitalizeFirst`, `CapitalizeWords` and `SwapCase` should work on Cyrillic, Greek and accented Latin, including Ø and É. Word starts after a hyphen should still be found, as in "Группа-Крови". An empty string must stay empty.

`Transliterate` keeps its Cyrillic table but takes the letters from U+0410 and U+0430 onward, plus Ё and ё. Other scripts and symbols, such as ░, Ω, é and 東, should pass unchanged, just as pseudo-graphics did before. The 866 constant `kPrivetMir` goes away, and readable UTF-8 literals take its place.

Other parts have to agree with this. Tag creation's case modes should expect UTF-8 output and handle "ωmega café". The regexp should match a multi-byte character whole with `.` and treat Cyrillic as word characters under `\w`. The ID3v2 read tests compare against `BytesToUtf8` of the old bytes. The ID3v2 save comment no longer claims that text outside the ANSI code page is lost. The template test file needs `tags/utf8.h` for `AppendUtf8` to build the alphabet.